Copying a long selection from the viewer loses its end. On a page of a few thousand paragraphs, Select All followed by Copy puts only the first part on the clipboard, so the closing text never arrives. Copy should place the whole selection on the clipboard whatever its length. An empty selection should leave the clipboard untouched.

Right now ViewerCore::CopySelection sets document_.ClipboardTarget to the core's clipboard and calls document_.CollectSelection(). That collector stops at 32499 bytes, so a long selection comes out cut short. The widget, THTMLViewer::CopySelection, does the right thing on its own: it returns when SelFrom >= SelTo and otherwise puts SelectedText(document) on its clipboard_. I could raise the collector's cap, but any cap would still truncate some page. So the core should use the widget's approach of checking for an empty selection and then setting the clipboard from SelectedText. The widget then just calls core_->CopySelection(), which leaves one place to maintain. That means the core picks up the selection_text include and the widget drops it. I will document the empty-selection behaviour in the header.

The test builds a page of 2001 paragraphs ending in "last words", selects everything and copies. It checks that the copied text is longer than 32499 bytes and equals SelectedText of the document. It also checks that "last words" is present and that SelectionLength matches the copied size.